A page's callbacks are only a list of names with optional handlers, matched by exact name. Page code cannot remove a callback, look one up, give it default parameters, or register the same name twice with different parameters. The browser has no stable handle to send back for a particular callback, and names that differ only in case fail to match. I want page callbacks matched without regard to case, each with its own id and default parameter text, removable by name and retrievable. Pages also need a way to put extra text into the page head.

Today TFacetFormCallBacks keeps a vector of name/handler pairs. Register looks for an exact name. If it finds one, it replaces the handler only when the new one is non-null; otherwise it appends an entry. Execute runs the first exact match, calling the form's DoCallBack hook and then the handler. Nothing identifies one callback apart from its name, so two callbacks of the same name cannot coexist. They also cannot carry default parameters or be removed. Case matters, so "salvar" misses "Salvar".

I will replace the pair with a record holding Name, ID, Parameters and Proc, and keep a vector so order and duplicate names survive. A single private Add creates every entry. It draws an 18-character random string and retries while ByID already finds that string, so ids never collide within one page. The handler overload of Register finds the first entry by case-insensitive name, or adds one, and assigns the handler. The new parameters overload always adds a fresh entry. Unregister erases every entry of the name, and GetCallBack returns the first one. ByID compares exactly, because the id is machine-made and sent back verbatim. I am adding a static Execute that takes a callback record, so a call arriving by id can run without a name lookup. The name-based Execute then becomes a thin wrapper around it. I considered a map keyed by name, but it cannot hold a second callback of the same name, which the parameters overload needs.

The handler overload now clears the handler when given an empty one, where the old code kept it. ProcessTagHTML registered every tag name with a null handler and relied on that keep-the-handler behaviour. It now has to check GetCallBack first and register only unknown names. ProcessCallBackTagHTML, which writes the callbacks into the page, probably needs to write ids rather than bare names; that still needs a look. Pointers returned by GetCallBack and ByID point into the vector, so a later Add or Unregister invalidates them. Callers must not hold them across registrations.

Alongside this I am adding a head text the page server writes after its own script blocks, held in FHeadHTMLFacet with a getter and setter. DoCellButtonClick's comment changes to say it hands the grid and button to the form's dispatcher. Whether the dispatching behind that actually changes still needs checking in the implementation.

Tests should walk a sequence of steps. Register with parameters twice under names differing in case and expect two entries. Register a handler under a third casing and expect no new entry, with the handler on the first. Add another name, unregister with mixed case, and unregister an unknown name. After each step, check names and parameters in order. Check that each id is 18 characters and that ByID returns that very item. At the end, expect three distinct ids and confirm removed ids no longer resolve. The existing execute test should now accept "SALVAR" and still reject "Salva".